In the startup test for hostile tree files, the check that the save-problem message names both the file path and the problem uses two bare QVERIFY calls. When either fails, the output does not show the actual message, so the failure is hard to diagnose. Failures should print the message.

In hostileTreeFilesAreNeverOverwritten, after createTag runs on an empty hierarchy, the test checks that model->treeSaveProblem() contains path and then, separately, that it contains problem. A bare QVERIFY reports only the failed expression text. If the wording of the message changes, or the path comes out in a different form, the log says the condition was false and nothing else. Someone then has to rerun the test with extra debugging to see what the text really was.

I'm folding both checks into one QVERIFY2 that joins the two contains calls with && and passes qPrintable(model->treeSaveProblem()) as the message. Now any failure prints the real message. I keep the substring checks rather than switching to QCOMPARE on the whole string, because exact wording shouldn't be pinned here; the test only needs both pieces present. The following checks stay as they are: the single "changes will not be saved" log line and the lstat comparison on the file.